When a shifted group's source column or row is clamped at the frame border, its luma is estimated from the difference between four source lumas and four reference lumas. If those four source columns include the frame's outermost column (0 or right − 1), a dark line left there by a lens or a crop leaks a quarter of its darkness across the whole uncovered strip. The estimate should ignore that outermost column, and every path that makes this estimate should behave the same way.

Right now EstimateBorderGroup takes its four source lumas starting at the even pixel e = sx & ~1 in sourceRow. It compares them with the reference at refX = sx + dx, clamped to [0, max(right − 4, 0)], on row refY. Their averaged difference is then added to the reference at the output position. When e is 0, or when e + 4 reaches right, the window covers the outermost column. A dark border line there pulls delta down, and because every clamped group in the strip reuses the same edge, the whole strip comes out darkened. My fix is to move both windows together by one column inward, using the shared helper BorderEstimateInward(first, right). It returns +1 when first ≤ 0, −1 when first + 4 ≥ right, and 0 otherwise, or whenever right < 6, because at that width there is no room to move. The same offset goes into refX before clamping and into the source index, so both windows still sample the same spot.

I considered clamping only the source index. I rejected it because the source and reference windows would then no longer line up. The variant in FetchShifted needs the same treatment, computed from sx, so that both stay consistent. Tests should pin down three things. A frame with a dark column 0 or right − 1 must no longer darken clamped groups. A frame narrower than 6 must give unchanged results. Interior groups must be unaffected.